The sources have drifted from the project's formatting style. Some lines are wrapped early although they would fit within the column limit, includes are out of order, and there are stray double blank lines. The code should read as the formatter lays it out, so that later diffs carry only real changes and not layout noise. Behaviour must not change.

In the options parser there is a double blank line before parseOptions. The error returned by bad for the stations list is split across two lines. The named-value parse for --set is also wrapped after the equals sign. Both fit on one line at the column limit the formatter uses. Elsewhere it is the same kind of drift: short concatenations in the bus and console code broken early, a misaligned trailing comment in Bus::Options, and includes in the simulator out of order (cliutil/Text.h after serial, poll.h before filesystem). I could hand-edit only the lines I noticed, but running the project's formatter over every touched file is more reliable. It yields one consistent layout, and the next run will not churn the same lines again.

This is whitespace and ordering only, so no logic moves. The stations range 1..247 and the --set bounds -32768..65535 keep their values. The error texts do not change. Reordering includes could expose a header that relied on an earlier include, so I rebuild to check. The existing tests should pass unchanged. A check in CI that the tree is already formatted would pin this down going forward.